Noteworthy operations such as a shadow download leave no record unless tracing happens to be turned up. Diagnostics need a bounded, in-memory history of those operations, kept whatever the trace levels are, that callers can read back oldest-first and clear.

Today this logging module only manages the installed sink: currentSink and currentSinkIs swap a Sink pointer held in an atomic. Anything routed through a sink depends on trace levels, so a quiet configuration loses the record of a download entirely. I want a separate, always-on event store. Each event holds a source string and a message. The store keeps the most recent kEventCapacity entries and drops the oldest first.

A function-local static, guarded by a mutex, avoids static-initialization-order trouble. A deque fits the job because popping from the front is cheap once the store reaches capacity. The check compares size against capacity with equality before each push, so the store never exceeds the limit. The reader returns a copy as a vector, so callers never hold the lock. Tests should cover ordering, eviction at exactly capacity, and clear. The header also needs <string> and <vector>, and the source file <mutex>, which probably come in through Sink.h.